The TCP simulator cannot model a network box that still holds bytes from an earlier session and passes them on the moment a new connection is accepted. Without that, nobody can test that a refusal arriving before the sign's ACK is ignored and the send still lands.

Today the runner accepts a TCP connection, sets TCP_NODELAY, counts it, calls FSign.NewPeer() and goes straight into Serve(fd). The only bytes the client ever sees are the sign's own answers. The runner also has AnswerByteGapUs for pacing them. What is missing is a way to put stale bytes onto the link before the sign says anything. That is exactly the case where a leftover refusal of the first request could be taken as the answer to it.

I'm adding a setter on the runner that stores a QByteArray. Tests set it from their own thread while RunTcp reads it on the runner thread, so it needs a mutex. An atomic doesn't fit a QByteArray. RunTcp copies the bytes under the lock, and if they are not empty it sends them with WriteAnswer so they get the same pacing as the answers. If that write fails, it closes the socket and goes back to accepting. The PTY path stays as it is. The test builds a frame with the first request's header and a "/A" refusal, holds forty copies, and expects send() to return an empty error. It then clears the held bytes so later connections see nothing, and checks that the data landed.